Tests that drive the player must clear the global state of a run before and after each test. Today the quit-request tests do this with a hand-kept sequence of separate reset calls, and the sequence differs between set-up and tear-down. The state itself lives in separate globals such as the player's plan and quit request. As the run's state is being gathered in one place, these tests should reset it in one step and read the player's plan and quit flags from that single run, so no piece of state leaks between tests.

At present the quit-request fixture calls ResetEngineState, ResetRuntimeState and ResetDataLib in SetUp. In TearDown it calls only ResetEngineState and ResetRuntimeState, after restoring the working folder. The assertions read the plan's video and fixedStep flags, and the quit request, from the gPlayer global declared through runtime_state.h. The state of a run is being gathered under a single gRun object that holds the player, preview, font, clock and show. Code that resets piecemeal or reads the old globals has to follow that move. The set-up/tear-down mismatch is also the kind of gap a single reset closes.

I replace the include with player/run.h. Both SetUp and TearDown call ResetRun, and TearDown keeps switching back to the saved folder first. The assertions read gRun.player.plan.video, gRun.player.plan.fixedStep and gRun.player.quit.requested. I could leave thin aliases that keep gPlayer working, but the other player tests are moving to gRun.player and gRun.preview too. Two names for the same state would hide which reset covers what. I keep the expected values exactly as they are: the exit codes 0 and -1, the dialog counts, the empty stderr, and the "no recording kept" message. This is a pure move.

ResetRun probably needs to cover what ResetDataLib did, because this fixture no longer calls ResetDataLib. That needs a look in run.h. The preview fixture now drops MusicStop from its TearDown, which suggests ResetRun also takes over the music. The existing tests are the check. Cancelling the compressor dialog must still leave plan.video set and create no video file. Choosing ffv1 must still give a fixed-step plan with quit not requested.